The local test service can hand out an order id or file id that an earlier start of the service already handed out. The app keeps its orders between runs, so a reused id clashes with an order it already holds. Nothing outside the service hears when a driver-played order is published. Ids should never repeat, even across restarts, and the console should announce each published order.

Today ScriptedDriver counts order ids from m_nextOrder, 7001 unless setNextOrderId is called, and main() seeds it from the Scheduler clock. PublishingService has its own separate counter starting at 700001. File ids count from m_nextFile, starting at 1, on every start. So only the driver's order ids are made unique across starts, and only through a hook in main(). The two order counters also differ, so an id depends on who answers the publication. I'll have the driver ask PublishingService for the id through a newOrderId() method. That service and the driver's files each get a clock-seeded ClockSerial. Then main() can drop its Scheduler seeding, and setNextOrderId goes away.

The driver also emits orderPublished after orderHeardOf, and main() prints it. Comments and console examples that cite 7001 need new, longer ids. A test should publish an order through the service and read the oid from the reply rather than assume a fixed number.